When the charging report ring path points at something other than a regular file, such as a symlink to /dev/full, the report writer opens it and tries to write. It should refuse such a target as not openable, log that, and leave the counter unchanged.

Today, when `kRing` is a symlink to /dev/full, `ReportWriter::writeDeviceStart` opens the device, attempts the write and fails for want of space. It returns `stl::ErrorE::WriteError` and logs "[Exception] Charging report file could not be prepared: WriteError". The counter stays at 3, so that part is right. The problem is that any path the ring resolves to is treated as a file worth writing. A FIFO could block and a character device could swallow data, so "the write failed" is the wrong thing to rely on. I would rather check up front that the ring resolves to a regular file. Anything else is reported as `FileNotOpen`, the same way a ring that cannot be opened is, with no write tried. A symlink to a regular file should probably still be followed and accepted.

The test keeps its setup but needs a new name. It should expect `FileNotOpen`, the matching log line, and the counter still at 3. Its comment should say that writes failing on a full disk belong to `RingFileOnAFullDisk`. That fixture still needs a look to confirm it covers the `WriteError` path against a real regular file, now that /dev/full no longer reaches a write.